Each category page in the quoting window lists products by brand (or platform), so finding one model means picking brands and scrolling until it turns up. Users want to look up parts on the current page by typing one or several words of a model name and pressing Enter, with Ctrl+F or F3 as the usual keys for opening the search and Esc for closing it. The search should sit on every category page without crowding the existing list and picture, and it should fit the window's present layout.

Today AddCategoryPage builds each page from the brand list, the product list (ProductColumns, CategoryListHeight) and a bordered picture label placed at {589, 23, 190, 190}, plus an optional notice. Nothing lets the user type a model name. The product list ends at 574 and the picture starts at 589. That leaves a 15-pixel strip, which is the only free space beside the list without moving anything.

The strip is too narrow for a caption, so I'm adding a small button at {575, 27, 13, 36} with an empty caption. It gets a tooltip that explains the search and a new shortcuts field holding "Ctrl+F" and "F3", so the keys press it. The typed text needs a real edit box. I'll place it hidden at {124, 27, 450, 22}, over the product list's header row, and show it only while the user types. It raises two new event kinds, Submitted and Dismissed, for Enter and Esc, because TextChanged would search on every keystroke.

Names follow the page title: ModelSearchButton and ModelSearchBox append 型号查找 and 型号查找框 to pageTitle. I could have added the names to CategoryInfo, but deriving them keeps the category table as it is. Reverse lookups (CategoryOfModelSearchButton and CategoryOfModelSearchBox) loop over kAllCategories so the router can map a name back to its category. The header needs <optional>, <string> and the category table include.

Several other places have to change with this. EventKind gains the two values, and ControlDef gains shortcuts. The router sends the button to OpenModelSearch, Submitted to SearchModels and Dismissed to CloseModelSearch. A model_search module does the word splitting and runs the query off the UI thread. The layout test that asserts no other control raises events must allow both controls on every page, and allow Submitted and Dismissed on edit boxes. A test should also check that each page has both controls with distinct names that map back to the right category, and that the box starts hidden.